When a vCard file is imported, the address and phone number that land in a contact's record can differ from the ADR and TEL lines that the card editor later rewrites. Today the importer and the vCard writer each decide, by their own rules, which types mean work, home, mobile, fax or pager, and which address or phone counts. A card with several addresses or numbers can therefore show one number in the record and have a different one rewritten. Both sides should read a card's addresses and phones the same way, so the record always matches what the editor changes.

Right now `ReadVcardContacts` converts each parsed card to a `Contact` inside its own loop. It relies on local helpers: `HasType`, and a `PlaceOf` that returns work if the types include "work", else home if they include "home", else other. A phone counts as mobile for "cell", "mobile" or "iphone" and as fax for "fax". A "pager" number is not kept and is counted under "other phone numbers". The vCard writer has a second copy of `HasType` and its own `ChooseAddress`, which prefers "postal" or "work", and its own `ChoosePhone`, which prefers a work number that is not a fax. The record builder ranks places differently again, through `PlaceRank` and `PhoneRank`, depending on whether the contact is a company. Each side also has its own `ReadPhone`.

That duplication is the cause. Two sets of rules look at the same card and can pick different parts of it, so the record and the editor disagree. I don't want to leave the copies in place and just align their rules, because they would drift apart again. Instead, the classification moves into one shared place under the vcard headers. `vcard::PlaceOf` gives an address its place, and `vcard::TraitsOf` gives a phone its place and its mobile, fax and pager flags. In `contact.h`, `contacts::Place` becomes an alias of `vcard::Place`, so values pass between the two sides without any mapping. Phone reading and choosing also move out of the writer and the record builder into shared headers.

In this file the per-card conversion becomes a function that takes a `vcard::Card` by value. The editor can then turn a single card into a `Contact` and run it through the same choice the record uses. `ReadVcardContacts` just calls it for each card. Because the card is moved into the function, I read `card.line_number` into a local first and use that local to look up the file-wide `left_out` map. The map's counts are still merged into the contact afterwards, as before. The new function cannot see those counts: the other properties a card holds are only known from the whole file's lines. So I say in the header that what the card's other properties hold is not counted inside it.

One edge case is pager numbers. They must still be skipped and counted under "other phone numbers" exactly once each. Another is that phones are now built with aggregate initialisation in the order place, mobile, fax, value. I need to confirm that `PhoneNumber`'s fields are declared in that order. If they are not, the flags would end up in the wrong fields without any error. Addresses and phones keep the card's order, which the shared choosing code probably relies on.

Apart from this file, the record builder and the writer drop their own copies of `ChooseAddress`, `ReadPhone`, `PlaceRank` and `PhoneRank` and call the shared code. The writer also loses its folding helper, which now lives with the content line code. Any other callers of those helpers still need a look.

Tests should pin down several things. Importing a file gives the same contacts as before, line numbers and left-out counts included. A pager is excluded and counted. Types like "work", "home", "cell" and "fax" map to the right place and flags. Most importantly, for cards with several ADR and TEL lines of mixed types, the address and phone that the record takes are the same ones the card editor rewrites.